The script editor splits statements at every ";" outside comments, including one inside a string literal or quoted name. So "select 'x;y';" is cut after 'x; and statement navigation and the statement count come out wrong. Separators inside quoted text should be ignored, just as comment ones are. Recolouring styles must not change how a script is split.

Today the statement logic only knows whether a position is inside a comment. That comes from a comment test and a comment-span snapshot, and the count thread skips separators only inside those spans. Literals are not shielded at all; the existing test even expects "select 'x;" as a statement. I want each custom style to say what its text is, so I am adding an enum next to TParenthesisStyle with three kinds: Other, Comment and Quoted. Deriving this from the style's colour would break as soon as a user repaints comments or strings. The kind has to be set when the SQL colouring is set up, including directive comments, and it has to survive copying a coloring. A new style defaults to Other.

After that, a separator is a ";" whose kind is Other. Empty-statement skipping passes over comments and separators but not quoted text, because a literal belongs to the statement. Comment spans generalise to shielded spans covering both kinds. Tests should check that the literal statement stays whole when moving forward and backward and when placing the cursor on the inner ";", that the count agrees, and that recolouring does not change any kind.